When start-up or a search fails, the program prints the exception's message straight to the terminal. That message can carry text from the weather service's answer, including the access key, control characters or newlines. These then reach the user's terminal as they are. Failure lines should leave out the key, have no control characters, and stay on one line of bounded length.

Today guarded_startup, run and the search box's button handler each build their terminal line by appending e.what() to a "pogoda: …" prefix. The exception text can quote part of the service's answer. I'll add test rows that put the sample key into /main/temp, or escapes, a BEL and a newline. I'll put one helper, failure_text, next to the start-up code and declare it in the header so the search box can use it too. It composes the existing without_key from the weather-data service with one_line from the answer view, capped at 1000. One shared helper means each call site cannot scrub the text slightly differently.

The header needs <exception> and <string>, and the search box source needs to include the start-up header. The tests should check that the stderr text never contains standin::sample_key. They should also check that no character apart from a trailing newline is Other_Control, both when the program falls into offline mode and when a search fails.